The class that opens and caches our stores is still named as if every store were a local file, but a store can also sit on a server reached through a connection text. The name misleads anyone reading the store layer, benches or tests. Rename it throughout so it describes what it actually holds: an open store, local or server. No behaviour should change.

In this widget bench the store class appears only through its header include and three calls to its static closeAll. The stop helper calls it after the window is deleted and before the backup folder is removed. referenceLists calls it so that the first start opens the stores as a new process would. firstSearch calls it at the start of every run. The server-backed backup test already builds one of these objects from StoreLocation::server with a Postgres connection text. So the "file" in the name is wrong for part of its use.

I am doing a plain rename of the type and its header to StoreConnection and updating every user: this bench, the store bench, the bench main, TestProgramFolder's destructor and the UI and store tests that use it. I could keep a forwarding header or a type alias under the old name to spare the callers. I am not doing that, because two names for one class is the confusion I am trying to remove, and the set of callers is small enough to change in one go. closeAll keeps its name and meaning, so the calls and their order stay exactly as they are and the bench timings should not change. No new test is needed. The check is that everything builds against the new header, the existing tests pass, and a search finds no leftover StoreFile.